The link's rules for the forwarding port say "0 to 65535", so a refusal of a stored port reads "must be 0 to 65535". Yet 0 only means that a fresh installation has not set up TCP forwarding yet, and no real port is 0. Refusals should name the true range, 1 to 65535, for every port setting, while a stored 0 is still accepted. Host values also need tightening. A host holding a control character, or a number that the address parser reads in an unexpected way, must be refused. Otherwise the host shown is not the one connected to.

Today the rules namespace gives kExternalTCPPort the range 0 to 65535, with a note that 0 means none chosen yet. kExternalTCPPeerPort, kTCPListenerPort and kUDPListenerPort each spell out 1 to 65535 on their own. Because the stored rule's Minimum is 0, IntegerRefusal words its refusals with that bound. A stored 70000 is logged as "must be 0 to 65535, not 70000", and a non-number gets "a whole number from 0 to 65535". That text tells the user that 0 is a valid port, which it is not. The zero is just a placeholder that a fresh store holds before any host is set.

I could keep two ranges and special-case the message text, but that spreads the meaning of 0 into the refusal code. It is cleaner to say in the rule what 0 is. I will add a ZeroMeansNone flag to TSettingRule, defaulting to false so that no existing aggregate initializer changes meaning. When the flag is set, IntegerRefusal takes a 0 before the range check. The stored external port then gets the range 1 to 65535 plus the flag. The peer port, the one actually connected to, keeps the same range without the flag, so a 0 typed in the dialog is refused with "must be 1 to 65535, not 0". Since four rules share the range, I will name the bounds once as kLowestPort and kHighestPort.

The host side needs more than a range. The address parser stops at a NUL and takes what came before it. It also reads "010" as octal, "0x7f" as hex and "2147483647" as a whole address. So IsHostName should refuse any control character, and should accept only plain dotted decimal with each part at most 255. That check becomes the IPv4Address kind. I am also adding a Text kind for free text of Minimum to Maximum characters with no control characters, where Maximum 0 means no limit. The rules that will use it still need picking. The Host comment gains an optional length cap through Maximum. The peer host keeps Minimum 1 and Maximum 0, so nothing about it changes beyond the stricter host check.

The other end also needs changes. The refusal module needs TextRefusal and a length refusal that, like the quoting, never tells a secret's length. The patterns there should be anchored properly, because "$" also matches before a final line feed. The settings test that expects the stored Port message must now read "1 to 65535, not 70000". Whatever switch dispatches on TRuleKind probably needs cases for the two new kinds, and I still need to check every such switch so that none falls through silently.

Edge cases: 0 with ZeroMeansNone is taken whether it comes from the store or from the dialog. That is why the dialog validates against the peer rule and not the stored rule, and that pairing should be confirmed. Negative numbers still match the integer form and fall below the minimum, so they are refused with the range text. A tab or NUL in a host must be refused even when the text before it is a good address. The log must not echo the control character itself.

Tests should pin down several things. OK and the TCP "Started" box must both name a refused peer before anything is sent. That covers a host with an embedded NUL, "1<NUL>2", "2147483647", "99999999999" and a trailing tab, and ports 0 and 70000 with the single "1 to 65535" text. A stored port of 0 must load without a refusal. Stored texts holding a control character from an earlier build must be kept out at start, with a log line free of that character.